The `taskHeight` declaration in `placeInColumn` is wrapped in a way that does not match the project's formatter style, so formatting checks flag it. Its layout should follow the configured style so the formatter reports no difference, with behaviour unchanged.

In `placeInColumn`, `taskHeight` takes the smaller of the task window's wanted height plus its frame's top and bottom margins, and the screen height minus `leastSteps`. The declaration currently breaks after the comma inside `std::min` and lines up the second argument under the first. The project's formatter probably prefers breaking after the assignment and keeping the whole call on one continuation line, since it fits within the column limit there. That mismatch is the only problem, and nothing about the computation is wrong.

I will reflow just this statement to the formatter's layout and leave the expression untouched. Both `std::min` arguments, the operands and the order stay exactly as they are, so the `steps` and `task` rectangles are computed the same way. Nothing else has to change alongside it. No new test is needed, because behaviour does not change. Any existing placement tests should still pass, and a format check over the file should come back clean.